ASCII case folding is copied in several places: the wildcard matcher, ordering comparison, enumeration name checks, the duplicate-name key and the Win32 listing. These copies can drift apart. Name comparison, sorting and matching should all fold case through one shared definition, so they always agree on which names count as equal.

In this file a static Fold lowers 'A' through 'Z' by adding 0x20 and leaves every other byte alone. Match calls it on the mask byte and the name byte whenever the mask byte is neither '*', '?' nor the terminating NUL. The ordering code has an identical Fold. Enumeration has the same function under the name FoldAscii. Two whole-string folders, one in the duplicate-name Key and one in the Win32 listing, each repeat the A–Z test and skip the second byte after a lead byte. I want one FoldAscii in a shared engine header. Match and the others will use it, and a FoldedName helper will go next to HoldsSeparator and serve both string folders.

Match should behave exactly as before. It still folds byte by byte and does not skip DBCS trail bytes, and a test should pin that down. Case-insensitive matches must stay the same: mixed-case masks against mixed-case names, and the rule that bytes outside A–Z never fold. After the move, the Win32 listing takes its lead-byte test from PlatformFileServices and no longer calls IsDBCSLeadByte directly. Names with a trailing '\' byte should still be listed as before, and that probably needs a check.